When a spool row is parsed back into a measurement record, only the total current and the voltage are filled in. Every other measured value stays at its default. Whatever listens to stored results, such as the end-of-life marks, therefore sees a nearly empty row instead of the row that was actually stored. For measurement rows (not EV rows), I want the record rebuilt from the spool line with every value. The values should follow the order of the data module's parameter list, so listeners get exactly what went into the database.

Right now satzAusWerten reads the spool line's values into w. It decides by art == "EV" whether the record is an EV row, then takes SUMMENSTROM and SPANNUNG from index 7/8 for EV or 36/37 otherwise, and returns. For measurement rows that leaves temperatures, flow and blocking voltages, thermal resistances, climate data and the rest unset. Anything downstream that works from the returned record, probably the end-of-life mark evaluation, judges a row that doesn't match what was stored.

For EV rows I return early and keep today's behaviour. For measurement rows I map each field by its position in the parameter list. Parameters 7 to 30 are a contiguous block of doubles, TEMP_MAX_A through TVM_0. I fill them through an array of pointers to md's fields in parameter order, which keeps the order visible and avoids two dozen near-identical lines. Position 31 (WT) and 49 (KLIMA_AKTIV) are booleans read as int != 0. FUNKTION at 35 is narrowed to qint16. SUMMENSTROM and SPANNUNG already take 36 and 37, so the remaining doubles run from 38 (TEMP_KUEHLWASSER) to 54 (VD_0). Missing trailing values fall back to whatever w.value returns for an out-of-range index, which for a short line probably means zero. That needs a look if w is a plain list.

The index mapping must match the order the data module binds when it writes the row. I still need to check that against the insert statement's parameter list, because an off-by-one here would quietly shift every value. A test should store a row with distinct values in every field, read it back through the spool, and compare each field, with WT, KLIMA_AKTIV and FUNKTION included. It should also confirm that an EV row still only carries current and voltage.